Reading an old Access notebook can go wrong on a damaged file. A table may yield far more rows than the file could hold or than it claims, so the import runs on or fills up with junk. A column of an unknown type is silently converted to text. Both cases should stop the read with a clear "damaged" error naming the table.

Today `readRows` loops on `mdb_fetch_row` for as long as libmdb keeps returning rows, and it trusts that loop completely. On a corrupt page chain it can keep producing rows far beyond what the table or the file holds. In the per-column switch, the `default` branch passes every type not handled above to `mdb_col_to_string`. That includes type codes that are really garbage from a broken table definition, so the caller gets made-up values instead of an error. Both cases should end in `damaged(...)`, like the other failures this reader reports.

For the row bound, every row takes at least two bytes on a page. So I count fetches separately from `count` and stop once they exceed `m_fileSize / 2`. I also stop once `count` is past the table's own `num_rows`. Relying on `num_rows` alone would depend on a header that may itself be damaged, so I keep both limits. For types, I list the ones that truly come out as text: `MDB_TEXT`, `MDB_MONEY`, `MDB_NUMERIC` and `MDB_REPID`. Anything else gets its own error that names the table and the type number. Tests should cover a table whose row count exceeds its declaration and a column with an unknown type code, and both should be reported as damaged.